The window test helper always opens the dialog on the simulated flash device. Tests therefore cannot run it against a device that behaves differently, such as one that fails or reports other contents. They also have no clean way to answer a modal dialog the window opens mid-action, because the call that opens it blocks. Tests need both so they can cover error paths and confirmation prompts.

Right now the OpenWindow constructor takes only the start files. It builds CCutImageDlg with a fresh SimulatedFlash and the scripted prompter. I want a second parameter, a std::unique_ptr<DeviceLibrary>, defaulting to nullptr. When it is null the constructor still creates SimulatedFlash, so every existing call site keeps its behaviour. Otherwise the given device is moved into the dialog. I prefer this to a separate constructor or a factory because the null default leaves one code path to maintain. The header comment has to say the device is simulated unless another is given.

For modal dialogs, a test can't act after exec() starts, since exec() doesn't return until the dialog closes. So I'll add a template helper. It owns a QTimer parented to a context object and firing every 5 ms. On each tick it qobject_casts QApplication::activeModalWidget() to T. On the first match it stops the timer, deletes it later, and calls the callback from inside that dialog's own event loop. The callback must close the dialog, because the helper fires only once. If no such dialog ever opens, the timer keeps polling until the context is destroyed. A test should pin down that the callback runs exactly once and that the blocked action then resumes.